When another instance of Orbisk holds the single-instance lock but never answers, a second start prints a line to stderr and then exits with code 0, the same as when the reminder was handed over and shown. A user who launches it from the desktop sees nothing at all. The start should tell the user in an error box that Orbisk is already running but not answering, and exit with a failure status.

Right now `main` handles `SecondStart::noAnswer` by writing "Орбиск уже запущен, но не отвечает." to stderr with `fputs` and returning 0. That exit code looks the same as `handedOver`. The process test `SecondInstanceWithoutAWindowEndsSilently` goes further and pins this down: it expects exit code 0 and empty stdout. A desktop launch has no terminal, so the reminder just disappears. I'll add a startup error box beside `showConfigMissingBox`. It prints the text to stderr and also shows it in a critical box titled with the app caption. `noAnswer` will call it and return 1. I'm putting the text behind a function so the test can match the exact string and not keep its own copy. Once `fputs` is gone, `main` no longer needs `<cstdio>`.

The test gets a new name and now checks three things: a normal exit, exit code 1, and stderr containing the no-answer text. Writing to stderr first matters, because the box blocks until someone dismisses it. When the test runs headless it probably uses an offscreen platform, so the box has to return without anyone clicking it, or `finished` will time out. I need to check how `prepare` sets this up.